The end-to-end tests against the device simulator fail on slow or loaded machines. The simulator's READY line, command answers, searches that must store every device, and waits for devices to take a change all run under short fixed timeouts, from 5 to 15 seconds. When they run out, tests fail for no real reason. Reading the "restarts" and "acks" counters also throws when the simulator gives no answer. I want these waits to be generous and the same across the suite, with a missing value reported as an ordinary test failure.

Today WaitReady waits 10s by default and Command waits 5s. In the other test files, WaitUntil, PumpUntil and SearchUntilStored are each given their own short literal. Under load these deadlines expire before the simulator or engine has finished. The worst case is Command. If an answer arrives after its timeout, it gets read as the answer to the next command, so one late reply corrupts everything after it. I'll add two shared durations near Clock: kPatience for ordinary waits and a longer kSearchPatience for a search that must describe every device. Every wait already returns as soon as its condition holds, so a long limit costs a passing run nothing. The test files then use these names instead of their own literals.

Tests also read counters with std::stoi or std::stoul on Fields(...)["restarts"]. When the answer is empty, that throws and aborts the test with no useful message. I'll add Number(command, key), which returns std::optional<long> and gives nullopt when the key is missing, the value is empty, or strtol doesn't consume the whole string. A baseline read can then be checked with ASSERT_TRUE. A later read can use value_or to pick a fallback that makes the comparison fail cleanly instead of throwing.

Other edits follow from this. The heartbeat test checks acks once right away, but the acknowledgements cross the LAN after the beats they answer, so it should wait for acks >= 3. The retry loop for the name showing on the page gets more attempts. The tests still have to catch real regressions; only the deadlines change.